Every console write and colour change on a standard handle calls isatty on the handle's descriptor, so a program that writes a lot makes a kernel call each time just to learn something that rarely changes. For the standard handles, the answer should be looked up once and reused. It must still be right afterwards: once a handle is closed, its descriptor number may come back naming a different file, such as a pipe instead of a terminal, and a fresh run of the program must not inherit what an earlier run learned.

Today IsTerminal turns the handle into a descriptor through DescriptorOf, returns false for a negative one, and otherwise returns isatty(descriptor) == 1. The comment on the new code says that every write and colour change asks, so the kernel is queried again and again for an answer that holds until the handle is closed. I want to remember the answer, but only for descriptors 0 to 2, the standard handles. A small fixed array of three entries, each unasked, terminal or other, covers them without allocating, and any descriptor of 3 or more keeps calling isatty as it does now.

The cache must be forgotten at two points. The first is CloseHandle. After close, that number can be reused by dup2 or open for a different kind of file, so before closing I reset the entry to unasked. The second is ZeroPlatformRecords, which resets per-run state and at the moment only calls ZeroControlRecord. An answer cached in one run must not reach the next, so it also has to clear all three entries. I will update its comment to say that the terminals are asked again. There is one gap I cannot close from here. If something calls dup2 directly onto descriptor 1 without going through CloseHandle, the cached answer goes stale. I accept this because the process normally changes its standard handles only through this layer.

A test should fork so that changing stdout cannot disturb the harness. In the child, it points stdout at a pipe and checks that WriteConsoleW refuses. Then it calls CloseHandle, points stdout at a pty with dup2, and checks that the write is accepted, which shows the close cleared the cache. Finally it points stdout back at the pipe, calls ZeroPlatformRecords, and checks that the write is refused again, which shows the per-run reset works.